The converter sizes every whole-chip output by the program memory size given with -p. A raw binary or C array therefore covers only the program memory, and a dump of a larger EEPROM cannot be checked with --info, --verify or --extract. Users need an --eeprom-size option, given in bytes or with a K suffix, so that outputs and checks cover the whole chip, including chips beyond 64 KiB. Contents that do not fit should be rejected with clear messages. The option must also combine cleanly with -t, -b, --fill, --map and --json.

Today the program memory size from -p (4096 by default) is the only length the tool knows. Raw binary output is exactly that many bytes. The C array has that many entries. The round-trip helper check_raw_binary in the test driver asserts that raw.size() equals the -p value. A real EEPROM is often larger than the program written into it, and it can be larger than the image's IMAGE_CELLS. So a full chip dump is either rejected or only partly covered. I want a separate EEPROM size, not an overloaded -p. The header checks and the map's "!" marker still have to talk about the program memory. The CHIP_70000 case shows this: it should report cells in use "beyond the program memory of 8 bytes; give -p…" even though the EEPROM is 70010 bytes.

The parser should take a decimal byte count or a count of kibibytes with K or k, up to 16777216 (16384K). It should refuse zero, signs, spaces, a bare K, "KB" and overflowing digits, which a unit test of parse_eeprom_size pins down. A size of 0 gives "ERROR: Invalid EEPROM size". Because --eeprom-size shares a prefix with --extract, "--e" now becomes ambiguous under getopt_long, and the expected usage text has to list both. An invalid size placed before --version still lets the banner print.

On output, the raw binary, C array and filled Intel HEX all run to the EEPROM size. Cells past the image's end take the fill byte, or FFh without --fill. The C-array unit test writes IMAGE_CELLS + 17 entries and checks that the tail is the "byte beyond". Filled Intel HEX past 64 KiB needs an extended linear address record (":020000040001F9") before the later data. Several errors need pinning:
- Contents that overrun the EEPROM say "does not fit into the EEPROM of 5 bytes".
- -t with exactly five cells still works.
- A -b base near the top combined with an 8K EEPROM trips "Output addresses exceed FFFFFFFFh".

On reading, --info and --verify of a raw file compare its length with the EEPROM. A longer file gets "holds 17 bytes, more than the EEPROM's 16". --extract demands an exact match, and an image written with --fill must hold a byte in every EEPROM cell. The reconstructed command line has to carry --eeprom-size=16 so that re-running it reproduces the file. Verify has to see a stray 12h at cell 70000 past the image, and it has to accept zero-filled empty cells when --fill=00 is given. In the test driver, read_back should forward --eeprom-size. check_raw_binary should treat the option as valued, size the expected raw length by it, and drop --fill from the Intel HEX comparison run, since the comparison fills empty cells itself. It should also take the fill byte for indices at or past IMAGE_CELLS.

The map needs a fix now that EEPROM sizes need not be multiples of 256. A block cut by the program memory's end must never show '#', because it is not fully in use below the split. The present count_in_use sums per-cell flags. I will replace it with an AND/OR mask check (none/some/all), which vectorises into fewer instructions. For the EMPTY_CELL case this relies on EMPTY_CELL being the only all-bits-set, negative value. The map legend and JSON "map" array get cases of their own.

Finally, --map and --json without --info, --verify or --extract must fail, and when both are given the message should name --json. The end-to-end tables gain cases for each of these behaviours, so the exact messages and byte layouts are pinned.